The article-list and category parts of a backup run have gaps in their test coverage. A month folder can be a symbolic link that points outside the save root, and nothing checks that cleaning old files then leaves the other folder's files alone. Category syncing is also unchecked: which entries are kept, how their fields are stored, the status message, and whether an empty category tree from the service still clears the stored one. I want tests that pin these behaviours down, so that later changes cannot quietly delete user files or leave stale categories behind.

Before removeOldArticleFiles deletes anything, it checks that the month folder is a directory and that isInside(monthFolder, saveRoot) holds. Then it removes .html entries that are symlinks or regular files. My first test builds the case where the month folder is a directory symlink to a temporary folder outside the save root, holding a keep.html. After a run, that file must still exist. Whether isInside resolves links is what this test really checks, so I want it to fail loudly if that ever stops being true. The same function also changes so that a listing failure partway through the loop cannot abort the article's backup, because increments of the directory iterator can throw. For that reason the loop gets wrapped in ignoreFailure.

For category sync I want one test that mixes the awkward inputs. An element of "CATEGORY" in upper case should be accepted. An element of "folder" should be dropped. An entry with an empty name should be skipped. An entry with no element field, with a parent and an empty sortdate, should be kept. I expect only ids 1 and 4 to remain. The row for 4 should store its parent as "9", its name, and a null sortdate, and I check that by coalescing the null to "none". The test also checks that the host saw the status text for saving category 甲.

A pre-existing row for the same user, with categoryID "old", must be gone afterwards. So the stored tree is replaced, not merged. The second test covers the edge where the service returns an empty array. The old row must still be removed, leaving zero categories. The article must still end with status "1", so an empty tree is neither an error nor a reason to skip the replacement.

I am putting these tests next to the existing ArticleList tests. They reuse RunFixture, account, article and testsupport::TempDir, so no new helpers are needed. The disk-space default that reads the nearest existing folder is handled in its own test elsewhere.